The benchmark's forecast and scan modes each repeat the same sequence inline: time the size estimate, write the compressed file, read back its size, and time the write. The two copies have already drifted apart. The forecast mode ignores the sampled flag and never times the write. The scan mode computes the write time inside the middle of its formatting call. I want that measurement done one way only, so that both reports describe each run from the same figures and any future mode can reuse it without copying the timing code again.

Today both `forecast` and `scan` loop over a list of `Run`s. For each run they start a `QElapsedTimer`, call `doc.estimateCompressedSize`, take the elapsed seconds, write to `out.pdf` with `compressTo`, and read the file size through `QFileInfo`. `forecast` passes no sampled pointer and does not restart the timer. `scan` passes `&sampled`, restarts the timer before writing, and calls `secondsSince(timer)` as an argument to its output string. That last call works only because of where it sits, inside the arg chain after the write. Moving a line around could quietly change what it measures.

The root problem is duplication, so I plan to pull one helper out of both loops. It takes the document, the options and the target path, and returns a small struct holding the predicted size, the written size, the forecast seconds, the write seconds and the sampled flag. Each caller then formats whatever fields it cares about. I prefer this to a helper that also writes the report line, because the two modes format very differently: `forecast` builds one line per manual with semicolon-separated runs, while `scan` prints one line per run with a source percentage. A struct keeps the measuring separate from the reporting.

Failure handling needs care. Both loops return 1 when `compressTo` fails. I'll keep that by leaving `written` at -1 unless the write succeeds, and having callers check `m.written < 0`. A zero-byte output still counts as success, which matches what the code does now. `predicted` also starts at -1, but nothing depends on that. Whatever `estimateCompressedSize` returns is stored unchanged, including any negative value. The write time is recorded even on failure, and no caller uses it in that case.

One behavioural detail shifts slightly. In `scan`, the write time is now taken right after `compressTo` returns and the file size is read, not at the later point where the arg chain evaluates `secondsSince`. That still includes the `QFileInfo` stat but excludes part of the string building, which is closer to the intent. `forecast` now asks for the sampled flag too, but only to fill the struct. Its output text stays the same, and it still reports the forecast time, not the write time. The `Run` struct, `rasterRuns`, and the formatting helpers `kib` and `percentOf` stay untouched. The trailing timer in `scan` after the loop is a separate declaration and is unaffected.

To check this, I'd run both modes on a small page count and confirm the output lines keep the same shape and fields as before. I'd also confirm that a compression failure still makes the mode exit with 1, and that the `(sampled)` marker in `scan` appears exactly when the estimator reports sampling.